At start-up, the game makes neither the debug picture nor the three fonts with their digit sheets. A comment in InitGame marks the spot where they should be made once the drawing library has built-in bitmaps and fonts. Now that it has them, the game should build them at start-up. The font face should come from the system data, and the glyph-cache setting should come from System.ini for the current drawing mode. A stage named on the command line should also start playing at once, instead of stopping after the stage file loads.

At present, InitGame sets up the display and works out the present mode. After that there is only a comment saying the debug picture (built-in bitmap 1), the three fonts and their digit sheets will be made later, and nothing builds them. In the command-line stage path, StartStageFile loads the stage, and a comment marks where play should begin. Since the font tables (g_Font, g_FontSpec, g_NumberSheet, g_NumberSheetImage) now live in the drawing library's font tables, and the scenes include the stage-start code, both gaps can be filled.

For bitmaps, I load only the debug bitmap through DDLoadSurfaces on g_SurfaceTable with a one-entry index array. I do not load every built-in bitmap, because the scenes load the others they need, and loading them all here would duplicate that work. I update the comment to say so.

I put the fonts in a small helper, CreateFontsAtStart. For each spec in g_FontSpec, it applies the face chosen in g_SystemData.m_nFontFace through GetFontFaceName. A spec whose nFontCache is 2 means "use the System.ini setting". I resolve it to nD3DFontCache or nDDFontCache depending on DDIsDirect3D(), so it has to run after the drawing mode is fixed. Other cache values stay as they are. After DDCreateFonts succeeds, font 1 takes m_bFastFont and m_bCenterGlyphs from the system data. The helper then builds the digit sheets with DDCreateNumberSheets and treats a zero result as failure. Any failure makes InitGame return false, the same as the other start-up steps. The stage-start include moves from files/ to scenes/, and the command-line path calls PlayStageFileAtOnce once the stage file has started.

The comment in the globals file about where the font tables live needs updating. The draw demo now draws a text panel with the three fonts. For tests, I expect to check that text drawn with these fonts lands where expected, such as the frame-rate text and the menu text windows. Those tests create fonts straight from g_FontSpec with box glyphs. A start-up test could check that the cache value 2 resolves to the right System.ini field in each drawing mode, and that font 1 gets the fast-font and centring flags.